The Qt message boxes that ask a question or let the person pick from labelled buttons set themselves up in two places, each with its own copy of the caption, the "|"-as-line-break text handling and the icon mapping. This sits alongside other cleanup where album and song forms share their swap buttons and media display. Both kinds of box should keep behaving exactly as they do now, but from a single description. Then a later change to wording or icons cannot make the two drift apart.

Today QtInteraction::message and QtInteraction::choose each build a QMessageBox on the active window. Each then repeats the same three steps: setWindowTitle with the title, setText with a copy of the text in which every '|' is replaced by '\n', and setIcon through a chained conditional. That conditional maps Icon::Exclamation to Warning, Question to Question, Information to Information, and anything else to NoIcon. After that the two diverge: message gathers standard buttons from the flag set, and choose adds one ActionRole push button per label. Only the shared front part is duplicated, and that is what I want to fold together.

I'll add a small helper in the anonymous namespace, next to the existing standard() mapping, that takes the box by reference plus title, text and icon, and call it from both functions. I'm not folding box construction into it, and not making a factory that returns a QMessageBox. Keeping the box a local with the active window as parent leaves each function's lifetime and exec handling untouched. Copying the text before replace() still matters, because the argument is a const reference. Nothing outside the file changes. A test should check for both entry points that a title and text with '|' give the expected caption and newline-split text. It should also check each Icon value, including an unlisted one, maps to the same QMessageBox icon as before, with NoIcon as the fallback.